Recognition and barcode reading now run in the background while the window keeps responding. That means the user can start a second command mid-run. Clicking import, clear, remove, capture, rotate or recognize again, or pressing a capture hotkey, can change the image list or the editor while a batch is still working on it.

The wanted outcome is that commands and capture hotkeys are quietly ignored until the run ends, and then work as before. The run should also report its progress as text in the main status bar, and that text should be cleared when the run finishes.

Today `BuildActions` wires every plain action straight to its handler. The `route` lambda covers the source, recognition, capture and image-editing actions. The `plain` lambda covers export, custom hotkey and language import. Each connection just wraps the handler in `RunGuarded`. `WMHotKey` triggers the single, combine or restore capture action whenever that action is enabled. Nothing checks whether a recognition is under way. That used to be acceptable because the workspace ran recognition synchronously under a scoped busy cursor, so no further clicks were handled until it returned.

The workspace is changing. It moves to a recognition service in helper processes and runs stepwise, with `OCRStep` and a batch index and count. The event loop now keeps turning during a run, so every click and hotkey gets delivered. If `actSrc_ClearAll` or `actSrc_RemoveSel` runs mid-batch, the batch's index points at images that no longer exist. A second `actRec_All` would start a competing batch.

I'll put one check of a program-wide busy state, `TBusyWork::Active()`, at the entry points: inside both connection lambdas and in `WMHotKey`. The other option is to disable every action for the length of a run and re-enable it afterwards. That would have to cooperate with the enable/disable logic that already runs on item changes, and it would have to restore each action's exact previous state even when the run fails. A guard at dispatch time leaves the enabled state alone and costs nothing when idle. The check sits inside the lambda, before `RunGuarded`, so an ignored click does nothing at all. In `WMHotKey` the check is added to the existing `isEnabled()` condition.

For progress, the workspace gains a progress callback whose empty text means "over". In `InitMainLayout` I connect it to `rbnStatusMain->SetPanelText(1, text)`. I still need to confirm that nothing else writes panel 1 at the same time, and that the workspace really sends the empty text on every exit path, including a helper that faults or hangs. Otherwise a stale percentage stays on screen. The same applies to the busy state: if it is not cleared when a run throws, every command is locked out for good. That has to be checked on the workspace side.

Some things are left alone. The rich-text editor actions from `RVActions` are not routed through these lambdas, so they stay usable during a run. Whether editing the result editor mid-run is harmless still needs a look. Separately, I'm moving `ui_uOCRMain.h` into sorted order among the other includes and re-flowing a few long lines: the `ActionsBefore` table, the align and style button lists, and the capture alert. This does not change behaviour.

Tests should pin down several things. With the busy state set, triggering `actSrc_ClearAll` leaves the image list untouched. `actRec_Sel` does not start a second recognition. A capture hotkey id passed to `WMHotKey` does nothing. Once the state clears, the same triggers work. A progress text sent by the workspace appears in status panel 1, and the empty text clears it. Finally, after a recognition that ends in a failure, commands run again.